When a folder listing is sorted in descending order, folders drop to the bottom and files come first. In ascending order folders are on top as expected. Only the direction of the chosen column should flip; folders should stay grouped ahead of files whichever way the list is sorted. This affects every column header click, the first batch of rows shown while a folder is still loading, and the final sorted list. All three paths should agree, so rows don't jump when the load finishes or when the user re-sorts.

Today the static comparator `ShellListModel::lessThan(a, b, column)` first checks `isFolder` and returns `a.isFolder` if the two differ. Only after that does it compare by column. Descending order is done at each call site by swapping the arguments, as in `lessThan(b, a, column)`. The swap reverses the folder check too. In descending order a file now compares "less" than a folder, and folders sink to the end. The same swap appears in four places: the first-batch sort in `startLoad`, the full sort in `startLoad`, the `cmp` lambda in `sort()`, and `sortItems`. All of them share the bug.

I'll move the sort order into the comparator and keep the folder rule outside the reversal. `lessThan` will take a `Qt::SortOrder` and settle folder versus file first, without regard to order. It then hands off to a new private static `lessInColumn`, which holds the existing per-column switch. For descending order it calls that with the arguments swapped. Changing each call site to special-case folders would also work, but it would leave four copies of the same logic, and that duplication is how this bug spread. One comparator that knows the order keeps the worker sort and the UI re-sort consistent. The header comment will say that folders come first in either order. It will also say ties fall back to the name, which the column comparison probably already does and is worth confirming. `sortItems` also reverses by swapping. I'll delete it rather than fix it, and check that nothing else still calls it.

The call sites become simple: both lambdas in `startLoad` capture `order` and pass it through, and `sort()` passes its `order` argument. That value should match `m_sortOrder`, which the old lambda read, but I should confirm `m_sortOrder` is set before the index sort runs. Since `lessThan` is public and tests use it, any test or other caller with the three-argument form has to be updated to the new signature.

Tests should pin down three things: with mixed folders and files, descending order on each column keeps every folder ahead of every file; within each group the column order really is reversed; and ascending order is unchanged. The comparator must also stay a strict weak ordering in both directions, so `lessThan(x, x, …, order)` is false for either order. A test of the model's `sort()` with `Qt::DescendingOrder` should check the resulting row order, so the merged final list and the early batch are held to the same rule.